WaitForFrame2 turns whatever number a script pushes straight into an int. A huge frame number, Infinity, or NaN from a non-label value makes that conversion undefined. Any such value should be handled predictably, as a frame that is not loaded yet, without undefined behaviour.

Today aWaitForFrame2 pops the frame value and, when the target is a clip, computes int(vm.toNumber(frameV)) - 1. A double outside int range, or NaN or an infinity, makes that cast undefined behaviour. Not even a string that reads as NaN escapes this, because the cast runs before it goes through frameOfLabel. Everything else reaches the cast unchecked, for example undefined, Infinity or 1e20. I'll convert once into a double. A non-finite value becomes -1. A finite one is clamped to -1 through limits::kMaxFrames + 1 before the cast, then has 1 subtracted, so the result always fits an int and stays past any real timeline. This matches the wholePixels approach elsewhere, but here NaN maps to -1 rather than 0. A 0 would wrongly mean the first frame. The label lookup still keys on a NaN string.

With no clip the number is 0.0, so the frame becomes -1 where it used to be 0. I still need to check that the rest of the handler treats -1 and the clamped upper value as "not loaded" and never indexes with them. Tests should cover Infinity, -Infinity, 1e20, -1e20, undefined, and a string label still resolving.